The folder tree in the browser can't take part in drag and drop today. Folders can't be dragged out of it, and files can't be dropped onto a tree folder to copy or move them there. Users expect this to work the way a file manager's tree does: drop files on a folder to copy (Ctrl) or move (Shift) them, and drag a folder elsewhere as a file list. A folder dropped onto itself should stay where it is.

Right now the tree model answers only the fetch, data and refresh parts of QAbstractItemModel. It gives no drag or drop flags, no MIME types and no drop handling, so the view refuses both directions. I will make real file-system folders (Folder kind with a non-empty path) drag- and drop-enabled and leave virtual nodes alone. Drags use text/uri-list built through the shared file-list MIME helper. Drops accept only Copy and Move. The model should not run file operations itself, because that belongs to the browser side and its operation runner. So dropMimeData only validates the drop, strips the target folder out of the list and emits filesDropped. It emits through a queued invocation so the drop event has fully returned before any copying, moving or tree refresh starts.

That refresh can re-enter. When a view's current node disappears, the view reacts immediately and may ask for its own refresh while one is already running. A guard flag with a scoped rollback turns those nested calls into no-ops. The browser side still needs to connect filesDropped to a handler that copies or moves into the folder. A test should send synthetic drag-enter, drag-move and drop events onto a tree folder with Ctrl and with Shift held, then check that the files end up copied or moved as expected.